When a field of an MP3 tag is edited and then set back to the value the file holds, the tag still counts as modified. A save then rewrites the file for nothing. On a file with no tag it even adds an empty tag. A field set back should no longer be marked as changed. A tag whose fields are all back should be exactly as it was read, with no pending save. An edit history also needs a way to take back a conversion to ID3v2 and get the earlier tag back.

Today `TMP3Tag::Set` cuts the text to the field's limit and returns early only when the text equals the current `Value(field)`. Otherwise it writes the text either into `FStrings` or, through `SetBlockValue`, into the ID3v1 block. It then sets the field's bit in `FieldsSet` and sets `FModified` to true unconditionally. Nothing remembers what the file held, so setting a field back to the original value is just another change. On a file without a tag, `BlockToSet` creates an empty block, so a later save writes a tag that was never wanted.

The object has to keep the tag as it was read. I plan a small snapshot type, `TState`, holding the packed strings, an optional copy of the block, the version‑2 flag and the set fields. I will keep it lazily in `FRead` on the first change through `KeepRead`, so untouched tags pay nothing. `ReadTag` and `SaveDone` must reset it, since after a save the file holds what the object holds. `ConvertToVersion2` must also call `KeepRead` before it changes anything. `TPackedStrings` only had move operations, so it needs a copy constructor and copy assignment for the snapshot.

Comparing by displayed value is not enough for the ID3v1 block. A shorter text written over a longer one leaves stale bytes behind. So when `Set` gets a value equal to what the read block showed, which I get through a free `BlockValueIn` on the kept block, I copy the read block's raw bytes for that field back in. That puts back the stale bytes too. `BlockRange` gives the byte span per field: the track from `TrackMarkOffset` to `GenreOffset`, the genre as one byte, and otherwise the field's offset and full `BlockWidth`. `SameAsRead` then compares those bytes, or the strings in version 2. It also returns false whenever the version differs from the one read.

`CompareWithRead` clears or sets the field's bit. When no bit is left and the version matches, I restore the whole kept state and drop it. That is what removes a block created for a file that had none. It also puts back whatever else the edit touched, such as the block marker. Otherwise the file would still differ in bytes even with every field equal. `FModified` is then true while any field is set, or while the version differs from the one read. This way a conversion that has not been taken back still counts as a change. I turn `BlockWidth` and `BlockValue` into thin wrappers over the free functions so the logic lives in one place.

For the edit history I make `State` and `Restore` public. A conversion cannot be undone field by field, so the history keeps a state from before it and hands it back. `Restore` recomputes `FModified` against `FRead` and keeps `FRead`. Restoring a pre‑conversion state therefore gives an unmodified tag. An edge case is a block comment beside a track: its width is two bytes shorter, so its range probably overlaps the track bytes. Comparing raw bytes keeps that consistent anyway. I also expose `IsSet` so callers and tests can see per‑field state.

The test should cover three files: no tag, an ID3v1 block, and an ID3v2 tag. For each, set title and artist to other values and check that the title is set. Then set the title back and check that it is no longer set, while the tag is still modified. Then set the artist back and check that the tag is unmodified and `HasTag` is unchanged. Finally, check that `WriteTag` leaves the file byte for byte as it was. A separate case converts a block tag to version 2, sets a long title, restores the earlier state, and expects version 1, no modification, and the original title.